Importing passwords from another manager or a browser export drops part of each entry. Today the notes and the one-time password secret of an imported record are discarded. The import then lists them as "left out" and exits with status 4, even though entries can now hold notes and one-time passwords. Both should come across with the entry. A one-time password that codes cannot be computed from, such as a counter-based one, should not be lost either: it should end up in the entry's notes under a clear label. The size check that refuses oversized records should also take the store's format into account.

Right now the import path only works with four fields. `fieldsOf` builds a `RecordLine::Fields` from the site, user name, password and URL. `Refusal` measures that with `StoredLine::Length` against `StoredLine::MaxLength`. `AddTo` calls `entries.Add` with the same four values and then adds a `LeftOut` item for the notes and another for the OTP of every record that had them. `FromEntries` also leaves notes and OTP out of the records it builds, so comparing against existing entries never sees them. Entries carry `Notes` and `Otp` now, so this is just stale code.

I'll build one `PassItem` from a record and use it for both the refusal check and the add. That way what gets checked is exactly what gets stored. The alternative is to keep the four-field path and patch notes and OTP on afterwards, but then the length check would not cover the notes, and a record could pass `Refusal` and still fail to store. For the check I'll rely on `StoredLine::Checked` with the store's format and take its error reason as the refusal text. I'll drop the hand-written message and the `MaxLength` arithmetic. That means `Refusal` gains a `StoreFormat` parameter. The caller in `Import` has to wrap it in a lambda that passes `session.State().Format()`. The `RecordLine` include goes away.

The edge case is an OTP that `PassItem::CheckOtp` rejects, for example a counter-based secret. The item would probably be refused, or stored in a form that can't produce codes. Failing the whole import over it is worse than keeping it as text. So I'll append it to the notes with the label "One-time password: ", on its own line if notes already exist, and clear the OTP. This happens inside the item builder, so the refusal check already sees the longer notes.

`AddTo` no longer produces anything left out, so it can return a plain `Status`. `Import` then joins only the reader's and the plan's left-out lists. The CLI test for a record with a note should now expect "Imported 1" and exit 0 rather than the left-out line and 4. I'd also like tests that pin down a valid OTP being kept, a rejected OTP landing in the notes after existing text, and notes counting toward refusal.